The fan-out benchmark reports delivery latencies and the server's resident memory, but not how much processor time each commit costs. Without that, it is unclear whether slow delivery to many listeners comes from the server's own code, from kernel socket work, or from the load-generating client competing for the same cores. For each listener count, the benchmark should report per-commit CPU cost for the server, split into user and kernel time, and for the client.

Today fanOut starts the listener swarm, optionally records idle RSS, then issues 20 commits spaced by 50ms sleeps, and returns the swarm's latencies. Nothing in it measures CPU use. On loopback, latency alone can mislead. The client process driving the listeners shares the machine, and the server's kernel time includes receiving on the client's sockets. So I want a snapshot of the server's accumulated user and system time and of our own process time just before the commit loop, and another just after it. I print the difference divided by the commit count, in milliseconds, to stderr, labelled with the listener count.

For the server I am adding a cpuTime accessor on BenchServer that reads utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. The field skipping assumes the command name has no spaces, which holds for this server. For the client I use getrusage(RUSAGE_SELF) and sum user and system time. Kernel time matters on loopback, so client time should not be user time alone. The window deliberately excludes the 500ms idle wait and swarm.stop(). The sleeps inside the loop add no CPU, only noise from background work. Clock-tick granularity is coarse, so for small listener counts the per-commit numbers will be rough. The function needs <sys/resource.h>, which is probably already included but still needs a check.